Message-IDs taken from a server's overview or XHDR listing are accepted as long as they start with "<" and end with ">". That holds even when the ID is too long to keep at retrieval, or is really two IDs run together with a blank or control character between them. Such articles can never be checked when they are fetched, and their numbers could end up serving another article. These lines should be refused as malformed.

Today both XhdrMsgIdLineParse and the Message-ID field in the overview parser only check that there are at least two characters, a leading "<" and a trailing ">". A value like "<a@x> <b@x>", or "<" followed by 2998 characters and ">", passes and gets stored. Retrieval keeps a Message-ID with its NUL in 1024 bytes, so anything longer than 1023 bytes is cut off and can never match the article that is served. Two IDs joined by a blank or a control character can't match either. I'll put the limit of 1023 in the header beside ARTICLE_MAX_BYTES and ARTICLE_MAX_LINES, so that both parsers share it.

I'll reject these with the existing E_MSGID_NO_END rather than a new diagnostic. The logs then read "Message-ID lacks ending bracket", which is accurate enough, because the real end isn't where the line claims it is. The check covers every byte at or below space, plus DEL. The header comment on XhdrMsgIdLineParse needs updating to say this. Tests should pin down that exactly 1023 bytes passes and 1024 fails, that single, double and control separators are refused in both parsers, and that the overview fetch stores no refused lines.